Several form test fixtures repeat the same setup in every SetUp. Each one checks that no config is set, opens the test database, clears DBVersionBlocked and sets AskOnClose. This copy-paste drifts easily. These tests should share one program-level fixture that does this once, and each test should keep only its own extra setup.

Right now MainWindowTest derives from FormsTest. Its SetUp calls FormsTest::SetUp, asserts that UDF_Get_Config() returns an empty string, opens root_.dbPath() through DataModule1.UDF_DBOpenFile, and resets DBVersionBlocked and AskOnClose. Only after that does it swap UDP_ProgramEnd for a throwing lambda and build the TfmMain. SelFileTest repeats the same block word for word, and other tests probably do too. I'll move this block into a ProgramTest fixture in a ProgramFixture header. Both tests will derive from it and call ProgramTest::SetUp(). A shared fixture is better than a helper function because every test needs the same base state before anything else.

There is one edge case. The ASSERTs now fail inside the base SetUp, and a failed assert there only returns from that function. Each subclass must check HasFatalFailure() and return early. If it doesn't, MainWindowTest could replace UDP_ProgramEnd and construct TfmMain on a database that never opened. The existing tests should still pass unchanged, which confirms the base state is the same as before.